CSV export warnings, such as a terminal text that holds a comma or characters CP932 cannot hold, are built as finished English strings. The front end therefore cannot translate them. They should become translatable user text, as DXF errors and drawing-check findings are. The English a user sees must stay exactly the same.

Today CsvTextCheck::check builds each problem as a plain std::string. It then joins "row N: ", the field description, the shown text and the problem into one string, which goes into warnings_. exportCsv and writeListCsv take and pass on std::vector<std::string>. I want each problem to be a UserText made from a marked USER_TEXT pattern. The formula case carries its leading character as a %1 argument. The whole warning is then a UserText built from a TextPattern for "what", holding the row, the shown text and the nested problem. The warnings container becomes a Warnings type. Its exact definition, and whether it converts to std::vector<std::string> filled to the English text, still needs a look. The callers that build "what" as a string_view now have to pass patterns.

Tests that index result.warnings as strings would break if the element type changed. In this test I copy result.warnings into a local std::vector<std::string> first, which relies on that conversion existing. The test keeps checking that two warnings are reported for row 2, in order: the comma one before the CP932 one. The existing prefixes must still match exactly, so the rendered English stays the same. The file bytes written stay the same too. The tube marker CSV test needs the same copy into a local vector.